Three places in the joint-checking code each run the same trial computation to ask "would this joint pass if it were computed another way?" They are the search for the least passing bolt diameter, the search for the base type a failing base joint needs, and the knee check for whether a welded or two-plate type would do. Each copy builds its own trial record, runs the computation, treats an uncomputable case as a failure and checks the status. I want this logic held in one place so the three searches cannot drift apart, with their results unchanged.

Right now `LeastPassingDiameter`, `NameNeededBase` and `NameNeededKnee` each build a local `Record trial`. Each copies `r.Node`, sets a code, calls `ComputeWith` inside a try block, moves on when `NotComputed` is thrown, and treats `trial.Status == 0` as a pass. The only differences are the settings passed in and the code. The diameter search uses a `trialSet` whose list member holds only the trial diameter, and keeps `r.Code`. The base and knee searches use `frame.Set` and loop over other codes. Three copies of the same protocol invite drift. If one of them someday also needed to copy another field from `r` into the trial, the others would quietly differ.

I'll pull this into a small predicate, `PassesAs`, that takes the joint, the frame, the settings, the original record and the code to try. It returns true only when the computation succeeds and reports status 0, and it returns false when `NotComputed` is thrown. Taking `r` instead of just the node keeps the call sites short and leaves room to copy more from the original record later. Taking the code as a separate argument covers both the same-code diameter search and the different-code type searches. I considered having the helper return the trial record so callers could inspect it. None of them reads anything beyond the pass/fail, though, so a bool is the honest interface.

The edge cases to keep are that an uncomputable trial counts as not passing and the search goes on to the next candidate, and that the first passing candidate wins. In the diameter loop, `continue` on an exception and "return on pass" both become "return on pass, else keep looping", which behaves the same. The base loop still runs from `r.Code + 1` through 25. The knee loop still tries code 3 before 4. The helper takes `set` by const reference, and the diameter search's `trialSet` lives across the call, so there is no lifetime issue. The helper must be defined before its first user, which means placing it just after `ComputeWith`.

No behaviour should change, so existing tests on these messages should keep passing. If a test is missing, it should pin down three things. A diameter that cannot be placed on the plate is skipped in favour of a larger one that fits and passes. A base joint whose next code cannot be computed still finds a later code. The knee check picks the two-plate message when code 3 passes, even if code 4 would too.